The detached sample window ("図・仕上り見本") does not yet behave like a proper tool window of the exam panel. It should stay above the panel without a task-bar entry of its own. The user should be able to move it by dragging anywhere on its title band, including the empty part beside the title text, and resize it from its thin frame, with the left edge moving while the right stays put and a minimum width respected. The picture area must not move it. Separately, switching to another picture at the same zoom should keep the middle of the view rather than jumping.

Two behaviours need pinning. The first is in the main viewer. When another picture is chosen through ShiagariFileCmb at an unchanged zoom, the scroll position should keep the view's middle. My test scrolls the vertical bar to 60 and switches from the current picture to the 400 x 2000 one. It then expects the bar at 60 + (2000 - 600) / 2: the same middle point, measured against the taller content. The zoom buttons already keep the middle, as the surrounding test checks. Picture switching probably resets or carries the raw scroll value, so a tall picture opens at an odd offset. Afterwards I switch back to picture 0 so the rest of the test starts as before.

The second concerns the detached window. It should be a utility window of the panel: kept above its owner and off the task bar. Setting the Qt::Tool flag with the panel as the parent is the natural route. On X11 that should give _NET_WM_WINDOW_TYPE_UTILITY plus a WM_TRANSIENT_FOR pointing at the panel's window. I check both through xprop rather than Qt's window flags, because the flags only say what was asked for, while the X properties show what the window manager actually sees. The expected transient-for text is "window id # 0x" followed by panel.winId() in hex, which is xprop's output format.

Moving and sizing are harder. The window is probably frameless with a custom title band, and only the title label acts as a drag handle through the scenario driver today. The empty part of ShiagariTitlePnl should drag too. The 5-pixel border should resize, and MihonScBox must not move anything, since drags there belong to scrolling the picture. I could keep faking mouse events on the widgets, but a move that hands off to the window manager (startSystemMove or startSystemResize) would never see synthetic QMouseEvents. Whatever the fix ends up being, only a real pointer proves it works. So I drive the X pointer through helpers from app/x11_pointer.h: x11MovePointer, x11LeftButton and x11PointerAvailable. The test skips unless the platform is xcb and the pointer is available.

The pointerDrag helper presses at a point mapped to global coordinates, moves in eight steps, and releases. Between steps it runs the event loop and sleeps briefly, because X round trips are asynchronous and a single jump can be read as a click. Each drag but the last is checked against exact geometry. The scenario drag of the label by 40, 30 moves the window by that much. A further drag of -20, 10 on the band's centre lands at 20, 40 from the start. A drag inside the picture leaves the geometry unchanged.

For sizing, grabbing the bottom-right corner 3 pixels in and dragging 50, 40 should grow the size by exactly that amount while keeping the top-left. Grabbing the left edge 2 pixels in and dragging 30 right should move the left edge only. Dragging by the full width must stop at a minimum width of at least 34, with the right edge still where it was. That catches an implementation that shrinks the window from the wrong side once it hits the limit.

Edge cases: the window manager may place or adjust the window, so I read `before` only after showing it and settling events. The 3- and 2-pixel offsets sit inside the 5-pixel frame. The picture-area point is offset from MihonScBox's centre to avoid landing on anything else. Besides the window code itself, the pointer helpers and their build wiring probably need to exist, and the drag command in the scenario driver must address the title label by its path.